A text control takes any string, whether from its XML or from scripts, and draws it whole. So a script that sets a line of many megabytes hands the font the whole of it every render. Lines longer than any screen can show should be cut to a fixed limit, and the cut should be logged once per text with where it happened.

Today Text::Load assigns the attribute straight into text_, and scripts that replace the text (set_text, or assigning next in a render event) probably assign it the same way. Render then passes the whole of text_ to DrawText on every frame. I want one place, a SetText that every path goes through. It stores the string, cuts each over-long line with the shared CutLines from TextBound, and logs the cut's Note with Where::Current, so the message names the event. Cutting once when the text is set is better than cutting in Render. The work then runs once, not each frame, and text_ holds what is really shown. The script-side setters still need to be pointed at SetText.

A text cut again and again must not fill the log. A cutLogged_ flag set through std::exchange keeps it to one line for the life of the control. The test sets next to "a\n" followed by 20 MiB of 'x' and runs RenderPass twice. It checks that text_ becomes "a\n" plus kMaxTextLine x's, and that exactly one log line appears: "Text in event 'render': line 2 holds 20971520 bytes, more than the 4096 a line may hold, and is cut there".